Every run asks the picker registry for the same low-numbered plug-in ids (the tunnel picker up to the BGP picker), and each ask goes through a general map search. These frequent lookups should be cheap and direct. The existing guarantees must hold: a second registration for an id is still refused, the refused picker is never called, and an unregistered id yields an empty picker.

Today `FindPicker` always searches `m_encapPickers` and returns an empty `EncapPickerDelegate` when nothing is there. Since the ids up to `BGP_PICKER_PLUGIN` are asked on every run, I want them in a small fixed table indexed by id, with the map kept as the source of truth and as the fallback for higher ids. I prefer a mirror that is written when the map is written over replacing the map, because `RegisterOnce` already handles refusal and logging. The table entry is assigned only after `RegisterOnce` returns, so a refused second registration throws before it can overwrite the stored picker. `UnregisterEncapPicker` must `Clear()` the entry so that lookups after unregistration still return an empty delegate. Because `FindPicker` is const and indexes the table directly, the table probably needs to be an array sized `BGP_PICKER_PLUGIN + 1` and declared in the header. The `id <= BGP_PICKER_PLUGIN` guard assumes the enum values start at zero and are never negative; I still need to check that.

The test should register a picker for `TUNNEL_PICKER_PLUGIN` and then try to register a second one. It should expect `CZelInvalidArgument`, then run once and check that only the first picker's encap comes out and that the refused picker's call count stays zero.